The http plugin creates its client once, when the plugin is constructed, before it knows which application runtime will carry out requests. Each send should run on the I/O context of the runtime that issues it, so that request work is tied to the app that made the call.

Today HttpPlugin keeps an http::Client member, client_, built from the ClientOptions in the constructor. send copies it into the lambda posted to the request's strand and hands it to send_request. The call site passed to send is ignored. I want the client constructed with the runtime context, reached through site.app.runtime().context(). The plugin constructor has no call site, so it cannot reach that context. I could pass a context into the constructor, but then every request would be pinned to one context decided when the plugin is registered.

Instead I keep the options in a member, options_, and build a Client inside send from the site's context and options_, then move it into the posted lambda. The constructor takes the options by value and moves them in. Each send copies the options, which I expect is cheap, though I'd confirm the options hold nothing heavy. Strand and cancellation handling stay as they are. A test should check that fetch followed by send still resolves with default options, and that a send uses the context of its own call site.